The payments test fixture does not follow the project's formatting style, and neither do several other test sources. Includes are out of order, there is a stray double blank line, and long calls and string concatenations wrap in hand-made ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That makes any formatting check fail and buries real edits under whitespace noise. The wanted outcome is that these test files match what the formatter produces, with no change in what the tests do. A later format run over them should change nothing.

The fixture's include block is almost alphabetical but not quite. "access/state.h" sits after "host/dispatch.h", and "live_database.h" sits after the store headers, so the formatter's include sorting reorders them. There is also an empty line doubled after the constructor body that sets `treasurer_` and `viewer_`. Beyond that, three wraps differ from what the formatter would choose. The first is the `monthly_closes` insert in `close_month`. The second is the two SQL strings passed to `audit_values` from `audit_rows` and `outbox_rows`. The third is the brace initializer pushed into `out` inside `audit_values`. None of this affects behaviour. It only makes the file drift from the formatter's output.

I want to run the formatter rather than hand-tune the file, so the result is exactly what the tool produces and stays stable on the next run. The other test files are getting the same treatment, judging by their similar rewraps. Those include splitting a string constant onto its own line, collapsing a short function body onto one line, and moving a test's own header to the top of its include list. Within this file I keep every string literal's content identical. Adjacent literals like "SELECT ... after_json " and "FROM audit_logs ORDER BY id" still concatenate to the same SQL. The `to_string` pieces of the `monthly_closes` insert keep the same separators, so the statement text is unchanged.

The one real risk is the include reordering. Moving "access/state.h" earlier and "live_database.h" ahead of "store/db.h" could break the build if one of those headers probably relies on something an earlier include happened to provide. I need to check that each header still compiles in its new position. If one does not, the fix is to make that header include what it needs, not to fight the sort order.

There is no new behaviour to test. The existing payments tests should build and pass unchanged, including the audit log and outbox comparisons, because the SQL they read is the same. Running the formatter again over the touched files should report no differences. That is the check this work is meant to satisfy.